The web-service types (the client, the API envelope and the content DTOs) sit directly in the tolvik namespace, even though the HTTP helpers already live in tolvik::web. They should all belong to that namespace so the web layer is clearly bounded. Also, the update request for a file should send only the file, version and URL, never a SHA-256 hash the object may hold.

TDataArquivo::ComandoVerificaAtualizacaoArquivo builds a TConteudoAtualizaSistema with FArquivo and encrypts it through ConteudoCriptografado. It sends it with a TDataClientTolvikID using TApiWeb::cmdAtualizaSistema. It then reads the answer into TConteudoResposta and a second TConteudoAtualizaSistema. All of these are named unqualified because they are declared in tolvik. Once they move into tolvik::web, this function has to qualify each one with web::. I do that instead of adding a using-directive, because it keeps the web boundary visible where it is crossed. The TabelaEnumerado specializations for TApiWeb's enums must stay in tolvik, since the primary template is there, so they will name web::TApiWeb explicitly. Inside the client's own file, the existing web:: prefixes on UrlSemCredenciais, THttpOpcoes and HttpPost become redundant.

The hash matters for the file update. FHashSHA256 is filled only from newer servers' answers, so it should be read but never written. Otherwise a reused object could send a hash it was given earlier. The round-trip test should set a 64-character hash on the request and check that the encrypted content equals the plain request encrypted with the same key. The decoded body should hold only arquivo, versao and uRL. The fuzz check should expect a reparsed object to have an empty hash. Callers elsewhere, such as tests that catch EJsonDTO, will probably need the new qualification too.